The cache store tests have grown verbose and in places check less than they seem to. Users in a hand-built cachedb are appended as raw bytes after the builder instead of being described to it. The recovery test only looks for fragments of the printed progress, so order and stray extra lines go unnoticed. The same failure message and several field checks are spelled out again and again. I want these tests shorter and stricter: the cachedb builder should take the users, and recovery output should be compared whole. What they cover must stay the same.

Today the `cachedb` helper writes the magic, the entries, then seed, totalbytes, accesses and a bare user count. Any test that wants real users must append each address and `GMTdate` itself after the call. `valid_cachedb` does this with the current time, and `LoadedFiguresDriveTotalbytesIdsAndUsers` does it with two old dates. This is easy to get out of step: the count passed in and the records appended are unrelated. I'll make `cachedb` take a vector of (address, time) pairs, write their number as the count, and then write each record. For that, `put_date` should take an `int64_t` and call `date_of` itself, so every caller passes a plain time. `entry` then shrinks as well. Since the "huge user count" case can no longer pass a bogus count, I'll build an empty cachedb and overwrite the four bytes at offset 20 with the 0x7FFFFFFF value. That offset is right after the magic, the entry count, seed, totalbytes and accesses.

With users in the builder, `valid_cachedb` becomes two `write_cache_file` calls and one `cachedb` call, so I'll inline it into its only user. The clean-stop test can then build its expected bytes with a user at `::time(nullptr)`, and the lengths should match exactly. The last 32 bytes are the stored date of the user's last connect, which moves with the clock. I'll compare everything before them. The date itself is checked after reload against the current time, within 60 seconds.

The recovery test is the weak spot. It checks that each "N to go" line appears somewhere, and that each rejected file is named somewhere. It also has a separate check that "short file" is absent without debug. An exact comparison is stronger and covers all of that. I'll build the expected text from `NO_DATABASE`, then for each name in the order recovery visits them ("0012", "12.tmp", "40", "41", "42", "43", "5", "77") add the countdown line. Every name except the three accepted ones, 41, 5 and 77, also gets its "is not a valid cache file" line. The summary goes last. This assumes recovery walks the directory in that sorted order, which I still need to confirm in the loader; if it follows raw directory order, the exact match would be flaky.

The rest is tidying that should keep the checks as they are. The message "Cache: unable to initialize database, reason:… unable to read '" appears twice, so it becomes one string beside `NO_DATABASE`, and `NO_DATABASE` becomes a `std::string` so both can be concatenated. With that, `<cstring>` is no longer needed. `set_mtime` only ever gets `file(id)`, so it can take the id. Runs of EXPECT_EQ/EXPECT_FALSE on related fields fold into single boolean checks. These give less detailed failure messages, but are shorter. For the store-failure text I'll require the message to start with "Cache::store unable to create cache data-base" rather than merely contain it.

Some checks go. `EXPECT_TRUE(cache->failed())` in the bad-cachedb loop is implied by `fail_take` returning the unreadable message. The recovered-files line in the clean-stop test is covered by the exact recovery test. I'll keep the checks that the bad file is left untouched and that the rebuilt cache has no users and no pending failure.

The tests should still pin down the following. A valid cachedb loads seed, accesses and the user. Every truncation and corruption fails without recovery and rebuilds with it. Stale users are dropped when a new one registers. The ID sequence follows the loaded seed. Recovery prints exactly the countdown, the rejected names and the summary, and gives no reasons without debug.